Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, such as the long option list in the reference-agreement loop and the one-line archbishop/chancellor substitution in the random position generator. Trailing comments in the InCheck case table are aligned unevenly, and an include block is out of order. The code should be brought back to what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

The test file compares engine move generation with a reference generator and checks InCheck against a table of FEN cases. Logically it is fine. The layout is not. The loop in ExpectAgreesWithReference wraps its brace-initialised list of TGenOptions values in the middle of the list. The formatter would rather break after the colon and keep the list on one continuation line. In RandomPosition, the guard that turns an archbishop or chancellor into a queen on eight files sits on a single over-long line. The formatter wants the assignment `c = c == 'A' || c == 'C' ? 'Q' : 'q';` moved onto its own indented line under the if.

The trailing comments in the InCheck case array are aligned in separate groups. The formatter aligns trailing comments within runs of consecutive lines, so some comments currently sit a few columns further right than the formatter would put them. I'll let the formatter settle the column for each run rather than hand-tune them. The entries and the expected booleans stay exactly as they are: "no king of the side to move", "pawn diagonal", "blocked line", "king next to king" and the rest keep their values.

This is purely a formatting pass, so the cause is simply code written or edited without running the formatter. The cleanest fix is to run the project's formatter configuration over the affected files and accept its output. The alternative would be to loosen the column limit or turn off comment alignment in the config. That would hide the drift rather than fix it, and it would reformat unrelated code elsewhere. Hand-editing only the worst lines would leave the check failing on the rest.

Other files need the same treatment, and I'm doing them together so the tree is consistent in one step. A sibling test has the same archbishop/chancellor one-liner, which gets split the same way. Its includes get sorted so movetype comes after material. The PieceKind switch in the header gets one case label per line. GenPawnMoves has its declaration and definition rewrapped. GenPieceAt has its parameter list joined onto one line. The PromotionKinds array continuation is re-indented by one column. In the search code, the RootKey penalty line is split, and the std::sort comparator is rewrapped around the lambda body.

The edge cases are about not changing meaning by accident. Splitting the if in RandomPosition must keep the assignment as the if's only body, with no braces needed and no statement pulled under the condition. The ternary that picks 'Q' or 'q' must stay intact. Reordering includes is the one formatting step that could in principle change behaviour, if a header depends on include order. Probably neither movetype.h nor material.h relies on the other being included first, but a build will confirm it.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, including the reference-agreement loop over all five option sets, the random-position comparisons and every InCheck case. Running the formatter's check mode afterwards should report no differences, and that is the real acceptance criterion for this change.